On the final stage the right-hand panel still labels the small box under the score "BOSS", yet that stage has no boss bar and uses the box for its remaining time. The label should read "TIME" there, so players are not misled, and stay "BOSS" everywhere else.

Right now cadre_jeu draws the right panel the same way for every frame theme. It places the "SCORE" label and its slot, then the "BOSS" label at 570,116 above the slot at 529,138. The function already receives the theme c. Since CADRE_FINAL is the final stage's theme, checking c against it is enough to tell which label to use. I'll pick the label with a ternary, "TIME" for CADRE_FINAL and "BOSS" otherwise. Position and styling stay the same, because the same box is reused. Drawing a separate frame layout for the final stage would be overkill for a one-word difference. I'll also update the comment so the reuse of the box is explained.

The content drawn inside that slot on the final stage, the remaining time, probably comes from other code. That needs a look to make sure it actually fills the box. A test should render both themes and check that the label reads "TIME" only for CADRE_FINAL and "BOSS" for every other theme.